The map-running tool drives the script engine over a map's state, but it doesn't answer the world's CA command, which sets the click and hover labels of map characters. Scripts that label their characters either go unanswered or leave the tool's character state without the labels the game would have assigned. That makes the tool's picture of the map less faithful than the real game's. I want the tool to handle CA exactly the way the game's world does, so character labels end up in the map characters it already tracks. No other world command should start running inside the tool.

MapRun currently registers two command families with the engine: MapStateCommands and CalendarCommands. It owns MapCharacters and resets them on construction. A CA command in a script reaches the registry, but no family registered here claims it, so the labels never get set. The world's own command family, WorldCommands, already implements CA. It works over an ObjectWorld and a WorldHost, and the host's SetCharacterLabels is the point where labels get handed out.

I'd rather reuse WorldCommands than re-parse CA myself, so that the argument handling matches the game exactly. Registering WorldCommands wholesale would claim every world code, though, and this tool has no display, mouse or hot spots to back them. So I'll wrap it in a small family whose Codes() lists only CA. Its Run forwards to WorldCommands when the code is CA and returns NotAnswered for anything else. Beside it sits a minimal WorldHost. SetCharacterLabels forwards to MapCharacters::SetLabels, and MainArchive returns the engine's main archive. The remaining overrides are inert: Prepend and the hot-spot and music calls do nothing, DirectDraw returns nullptr, and Mouse and DisplayFormat return default-constructed members. That only holds as long as WorldCommands' CA path never touches those parts. I should check that, because if CA ever reaches DirectDraw it would dereference null.

Member order matters. characterLabels_ is built from characters_ and engine_.MainArchive(), so it has to be declared after both. Putting it last among the members does that. The host and world_ also have to be constructed before worldCommands_ inside the wrapper, since WorldCommands binds to both. The new includes are object_world.h, world_commands.h and world_host.h. Registration goes next to the other families in the constructor. I should also confirm that no existing family already lists CA, which would cause a registry clash.

A test should run a script that issues CA for some character and check that the click and hover labels stored in MapCharacters for that index match. It should also confirm that some other world code is still reported as not answered here, and that ResetAll still clears labels between runs.